On the glove's connection to the nRF chip, answers to lines written earlier, such as the "AT+UART4=NO" lines, can still be arriving when the next exchange starts. Today those stale "OK"/"ERROR" replies get mixed into the next exchange's answer. A version or channel reply the collect window cut off partway is also parsed as if it were whole. The result can be a wrong version, role or channel, or a setting read as refused. Each exchange should report only its own answer, read only from lines that have ended.

Right now exchangeOnConnection clears the port's input, writes the line as many times as asked, collects, and returns chipText of everything that came back. Clearing input does not remove answers the chip has not sent yet for earlier lines, so they show up later inside this exchange. queryNrfVersion then hands the whole collected text to parseVerReply. If the window stopped inside "+VER:... CH=4", the channel comes out truncated. findVersionLine can report whether a line was complete, but nothing forces callers to check.

I want the codec header to offer line-level building blocks that the serial layer can count with. endedLines keeps the text up to and including the last line feed, so a version, role or channel is never read from an unended line. An answer ends at a line holding "OK" or "ERR", which covers "OK", "ERROR", and the "OK" that follows a "+VER:" line or a channel number. A line without its line feed ends nothing. endedAnswers counts answers. answersIn splits the text into answers, flags the ones containing a "+VER:" line, and can hand back the unfinished rest. textAfterAnswers skips the first n answers, reports how many of them ended, and returns empty while fewer than n have come. I count by line rather than by searching for "OK" anywhere, because an "OK" inside a frame fragment or a half-received "ERR" must not count.

The connection code then reads out owed answers before it writes, strips them off with ownText, and records copies that drew no answer yet as still owed, keeping their version kind. Tests should cover five refusals before the line's own OK, the board's empty-line OKs, an owed refusal still partly arriving, a version answer being owed, and fewer answers than owed. They should also check that endedLines drops a trailing "CH=4" or "4".